When qv27k is installed system-wide on Linux, for example with the binary in /usr/bin, it still treats the executable's folder as its program folder. It then tries to keep SYSTEM.CFG, DEBUG.LOG and reports there, where the user usually cannot write and where such files do not belong. The program should use a per-user data folder in that case, under $XDG_DATA_HOME/qv27k (by default ~/.local/share/qv27k), and create it on first start. The --help text should say so, and --version should report the real build version together with the program folder in use, so users can find their files.

Right now the command-line entry point sets the application version to the hard-coded string "2.81", and it prints "qv27k 2.81" for --version. The default program folder comes from the executable's own folder, so an installed copy would write its settings and reports next to the binary. The run-context code is gaining StartProgramFolder, which picks the executable folder or a per-user XDG folder and reports which one it chose through UserData. It also gains MakeProgramFolder, which throws an EFileError when the folder cannot be made. The version string moves into a shared QV27K_VERSION, so the CLI, the manager and the About box cannot drift apart.

For this file, I replace both version literals with QV27K_VERSION. The --version output also gets a second line naming the program folder. If --program-dir is given, I show what a TRunContext makes of that value rather than the raw argument, so the path matches what the run would actually use. Otherwise I show StartProgramFolder().Path. The path goes through cleanPath and toNativeSeparators for display. The --program-dir help text needs to mention the installed-copy default, as the manager's help text does.

The folder has to exist before any command runs. I only create it when no --program-dir was given, which I check both in the global parser and in the per-command options, and only when StartProgramFolder says it is the user data folder. A portable copy beside a writable executable must keep working as it does today. An explicit directory is the user's own choice. For that case I make the folder and also call CreateWorkFolders from the report store, since the CLI has no main window to do it the way the manager does. If this fails, the command ends with ceFailed and prints the error message prefixed with "qv27k: ", through cli.Message. That is better than failing later on some unrelated file write. This runs after TCli is built, because its context holds the resolved ProgramDir. One thing I still need to check is whether the fleet path then overrides the folder per register; creating the default folder anyway should be harmless.

Tests should pin down that --version prints the QV27K_VERSION value and the cleaned program folder, both with and without --program-dir. They should also check that an explicit --program-dir never triggers creation of the user data folder.